Conversation lines that carry an action behave differently from ordinary lines when they also have words. The action fills in the whole text at once, and the next step moves on without waiting for the player, so the words are never typed out and there may be no time to read them. Action lines with words should be typed out like any other line. Their action should take effect exactly once, and the line should wait for a click. Clicking quickly past such a line must still apply its action. Lines with empty words should still go straight on.

Today the dialogue treats an action entry with non-empty words in two phases. On the first step the action runs and the words appear complete, as with "BANG" on entry 16. On the next step the conversation advances to 17 by itself and the face alpha is reset. So the action takes over the typing and the automatic advance, and the player never has to click. The help line at entry 22 is a good probe. Its action appends three lines to the log, so running it more than once shows up directly in the log size.

I want an action line to go through the normal typing path. Characters appear step by step at the usual rate, and the action fires once the words are fully shown. After that the line sits at the same entry with the script unchanged until advance() is called. The action has to be guarded so it runs once per entry and not on every step while the line waits. Probably the cleanest way is to track whether the current entry's action has already run, and reset that when the entry changes.

The awkward case is a fast player. One advance() completes the text, and a second advance() leaves the line before any step has noticed the full text. The action must still run then, so advance() has to run it if it hasn't run yet before it moves on. Otherwise the help texts would silently go missing. Empty-word action lines like the main theme at entry 20 keep going straight on after one step.

The tests should pin down several things. Partial text is shown with an empty log. Once the text is complete the log has exactly three lines. The entry and script stay put until a click, and after the click the log still has three lines. Clicking past the line quickly still gives three log lines and script 1.